The Japanese README reads awkwardly in a few places, and the tests that check its wording need to follow once it is rewritten. The restart note should simply tell the user to pick another folder when a path has characters outside code page 932. The file list should say plainly that Pyxet.exe is not included. The untested high-DPI and Arm setups should share one "not confirmed" statement. The licence section should state plainly that there is no warranty. The steps should name Pyxet the way Explorer shows it, and should ask the user to check and choose the wanted value for all five items.

Two tests guard the README. NamesEveryValueMessageAndFile holds a list of fragments that must each appear somewhere in the file. TellsTheWayToASavedFileInOrder holds the steps of the setup walk-through and checks, using `previous`, that each one appears after the one before it. Both match exact substrings, including the CRLF breaks and the two-space indents where a sentence wraps. So rewording the README breaks these tests unless their fragments change with it.

The README changes in several places, each with a reason. For a command-line folder that code page 932 cannot spell, the advice becomes only "specify a different folder", because renaming a folder is probably not something every user can or should do. The line break in that sentence also moves: it now comes after 「にない」 instead of before 「（932）」, so the fragment has to carry the new break. The file list now says outright that Pyxet.exe is not included. High-DPI screens such as 125% and Arm Windows now share one "not confirmed" sentence instead of two separate notes. The disclaimer becomes a plain 「無保証です」. In the steps, the placement step names 「Pyxet」（Pyxet.exe）, since Explorer often hides extensions and users see just "Pyxet". The five-item step now asks the user to check and choose the wanted value for all five items, instead of telling them to select even the ones they don't want to change.

I keep each fragment short enough to survive small wording edits, but long enough to prove the point is made. For the code-page note I pin the wrapped sentence, because that wrap is where a stray edit would most likely break the text. For the disclaimer, 「無保証です」 is enough to show the no-warranty statement is there. I considered making the matching ignore whitespace so the CRLF breaks stop mattering. But the existing fragments deliberately pin wraps elsewhere too, such as the 「アプリ & ブラウザー コントロール」 one, so I keep the approach the same.

In the ordered test, the new placement fragment still has to come after the certutil hash line and before 「「SettingPyxet」をダブルクリック」. The new five-item fragment has to come before the final 「「設定」」. If 「「Pyxet」」 or 「「設定」」 also appear earlier in the README, the forward search from `previous` still finds the right one, because each search starts at the previous match. The comments next to the step fragments stay the same, since the intent of each step does not change.

The README itself has to change to match, byte for byte, including its CRLF line endings. The tests should pin down that every new phrase is present and that the walk-through keeps its order. They should also make sure the old phrasings cannot pass on their own.